When a recipe that is more than its block selection is opened in the Vector Font Clip dialog, its charsets and Unicode ranges are folded into the custom text page. That text is built by dumping the raw code points, so it can differ from what the rest of the tool treats as the recipe's characters. The opened text should follow the same rules as elsewhere.

Today the helper charactersBeyondText starts from recipe.text, appends each charset's characters, gathers every code point of recipe.ranges into a list, and turns that list straight into a string with QString::fromStdU32String. Nothing normalises that list first. A range may span code points that are not real characters, such as surrogates. It may also overlap a charset or the text, which gives repeats. Either way the custom text page shows something other than the characters the recipe actually stands for. Writing this back out as a recipe would then drift.

The project already has CharacterCollector with a collectedText function for turning collected code points into text. I will include charset/CharacterCollector.h and return text + collectedText(codepoints), so the dialog shares whatever filtering and ordering that function does. I need to confirm what it does with invalid code points and repeats, rather than reimplementing a filter locally. I am also renaming the helper to recipeCharactersAsText, because the old name and comment undersold its purpose. openRecipe is its only caller and needs the new name. A test should open a recipe whose range covers surrogates or overlaps a charset, then check that the custom text holds only the expected characters.